Several source files, including this command-line test file, other test files and the OpenCL PSO source, are not laid out the way the project's formatter lays them out. Calls, expectations and initializer lists wrap at a narrower width than the configured column limit. Some table entries also put the status code and the message on one line where the formatter puts them on separate lines. Running the formatter leaves unrelated churn in later changes, and any formatting check fails. The wanted outcome is source that matches the formatter's output exactly, with no change in what any test checks or how the program behaves.

The test for runs that would destroy a previous result, or never start, builds its `runToDeath` arguments and its table of cases by hand. The wrapping is narrower than what the formatter produces for the project's column limit. The `EXPECT_EXIT` call on the training-data-named topology file keeps `runToDeath(` on the first line and aligns its continuation under the opening parenthesis. Several argument lists in the `cases` table break before `"30"` or `"--samples", "30"` even though those tokens fit on the line before. The `runTimingsWith` call in the make-data test wraps its argument list when the whole call fits after breaking at the assignment. None of this is wrong, but it is not what the formatter emits, so the next edit to this file would reflow these lines along with it.

The cause is simply that these lines were not laid out by the formatter under the current settings. I mean to bring them in line by running the formatter with the project configuration rather than hand-editing toward a guessed style. Hand-editing risks a layout that the next formatter run reflows again. The other changed files show the same pattern: `EXPECT_EXIT` calls in the configuration-file death tests, the `EXPECT_EQ` string concatenation in the save tests, the `clCreateBuffer`, `checkCl` and `clEnqueueNDRangeKernel` calls in `NN_PSO_OpenCL`, and the hostile-log table. All of them get the same treatment in one go, so the whole tree is consistent at once.

One layout the formatter chooses is worth understanding rather than fighting. In the `cases` aggregate, once an entry's argument list spans more than one line, the status and the message each go on their own line. That includes short pairs like `255` with `"Error opening file: missing/lift.csv"` and `-7 & 255` with `"Error opening file: missing.txt"`. It looks looser than the old packed form, but it is the formatter's bin-packing decision for braced lists. Overriding it with comments that turn formatting off would leave exceptions for every later reader to respect, so I accept it.

The part that must not move is content. String literals split across lines rely on adjacent-literal concatenation. Each expected message, including the anchored `^...\n$` patterns passed to `EXPECT_EXIT`, has to come out byte-for-byte the same. The same holds for the expected texts about the same file as the training data, parameters and configuration files, and for the "Wrong range" messages quoting 268435456 weights. Argument order in each `initializer_list` must stay identical too. The `-7 & 255` expression and the `ExitedWithCode(255)` values stay as written, since they encode the expected exit statuses. In the OpenCL source, the arguments to each call and the error codes passed to `checkCl` and `fatal`, such as 639, 466 and 670, must be unchanged.

Nothing else in the build should need to change. This is whitespace and line breaks only, with no renamed identifiers and no new includes. Before finishing I still want to look at whether any other source file is out of step, so that one formatter pass over the tree comes back clean.

For verification there is no new behaviour to pin down. The existing tests are the check: the command-line timing tests, the configuration-file and save death tests, and the hostile log and Tallis tests should pass exactly as before, with the same statuses and messages. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable, not just closer.